The simulated drive description is named SimDriveSpec, its volumes SimVolumeSpec, and its header sim_drive_spec.h. "Spec" reads as a specification rather than the configuration a test or a scenario's drive.ini sets up. These should be renamed to say "setup" everywhere they are used, including tests and the scenario loader.

At present every test helper and the scenario parser build a SimDriveSpec. smartDrive and plainDrive return one, HealthPanelSession and SimPlatform take a vector of them, ScenarioDrive holds one as `spec`, and ScenarioLoad lists them as drives. The word "spec" suggests a fixed description, while these values are really the setup a simulated drive starts from. I rename the type to SimDriveSetup and the volume type to SimVolumeSetup. The header becomes sim_drive_setup.h, and ScenarioDrive's member becomes `setup`. I also rename the local variables called `spec` to `setup` so the code reads consistently.

This is a pure rename, so behaviour must not move at all. Every include and every use has to follow, including the drive-list pane tests here, which pass a USB drive and eleven plain drives. The existing tests, with their uses renamed, compiling and passing as before is the check. I probably also need to search for leftover "Spec" mentions in comments and any build file that lists the header.